Renaming a goods item corrupts waybills and the ledger. The new name is carried into every waybill's goods list and every ledger description wherever the old name appears as text. So renaming "سيمان" also turns "سيمان سفيد" into "پودر سيمان سفيد", and a sender called "انبار سيمان" changes inside a ledger summary. A rename should change only the places that actually name that item: whole entries in a waybill's goods list, and the goods entries of the summaries the waybills wrote into the ledger. As before, a failure at any point must leave everything unchanged.

Today `renameItem` runs a carry-over step inside its transaction. It sets `Kala_Name` on the `tbl_Barname` lines of the item. Then, through `replaceInTexts`, it runs a SQL `REPLACE` of the old name with the new one across `Kalaha` in `tbl_Barname_Group` and across `Sharh_Moein` and `Moein_Total` in `tbl_Moein`, with a step hook after each column. That replacement is a plain, case-sensitive substring match over whole tables. Any longer goods name that contains the renamed one gets rewritten. So do sender, receiver or place names inside the summaries, and any free-form ledger text that happens to contain the word.

The cause is that the code treats these columns as opaque text, but they have structure. `Kalaha` is the waybill's goods list with one name per line, separated by `\r\n`, with a trailing separator. The ledger summary is the text `Waybills::summaryText` produces. There, each goods entry sits between "نام کالا : " and " --- وزن : ", and the sender and the other parties sit on their own labelled lines. A correct rename has to work with that structure. In `Kalaha` it replaces only lines equal to the old name. In the summaries it replaces only a name that sits exactly between those two marks.

I could tighten the SQL, for example by matching the name with separators around it. But SQL can't easily express "a whole line" across both engines with the edge positions and the trailing separator. So I'll do the work in C++: read the affected rows, rewrite them, and write back only the ones that change. The marks should come from the waybill code that writes the summary, so the two can't drift apart. That means `Goods` starts depending on the waybill module. For the ledger, the rows to look at are probably those tied to a waybill through `Barname_ID`, not every row in `tbl_Moein`. `Sharh_Moein` and `Moein_Total` both get the same marked-entry rewrite. `Moein_Total` may carry extra text after the summary, here "فوري", and that must survive untouched.

Edge cases: an empty old name must still change nothing beyond the goods lines. A longer name that starts with the old one, such as "سيمان سفيد", must not match, because the weight mark must follow right after the name. The line-based rewrite must keep the trailing `\r\n` and the exact separators. The step hooks become "goods", "log", "tbl_Barname", "Kalaha" and a single "ledger" step in place of the two per-column ones. Every write still runs inside the same transaction, so an injected failure at any step rolls all of it back.

The test needs a waybill whose `Kalaha` holds the item, another item and "سيمان سفيد", with `\r\n` separators. It also needs a ledger row linked by `Barname_ID`, whose summary has a sender "انبار سيمان" and goods entries for both "سيمان" and "سيمان سفيد". For each failing step, the test checks that the catalogue name, the item's `tbl_Barname` line, `Kalaha`, `Sharh_Moein` and the log count are all unchanged. After a successful rename, only the exact `Kalaha` line and the marked "سيمان" entry change. The sender and "سيمان سفيد" stay. `Moein_Total` equals the renamed summary followed by "فوري", and the other item's waybill line is untouched.

The log message stays as it is now, and the waybill tests may want a case for renamed goods as well.